Several places format numbers for output in their own way, each with its own hand-sized buffer. In this file, the short-segment warning in modelWarnings does it too. The millimetre figures in that warning should come from the project's shared number formatting, so all outputs present numbers the same way.

Today modelWarnings builds its millimetre figures with a local mm lambda. It multiplies by 1000 and calls std::to_chars into a 32-byte buffer, using general format with 4 significant digits. The SVG plot and the report each carry similar private helpers. The deck code already exposes numberText(value, digits), which the report uses for frequencies and which probably does the same general-format conversion. Keeping a private copy here only means another buffer size to get right, and another chance to drift in format.

So I will keep the lambda, since it reads well at the two call sites, but make it return numberText(metres * 1000, 4). I will include nec/deck.h and drop <charconv>, which nothing else in this file should need. I still need to confirm that numberText really uses general format, so that the warning reads as before. A test should pin the exact warning text for a model with segments shorter than eight radii: both mm figures to four significant digits, and the tag number.